Across the widget paint code, every translucent colour is made the same long way: copy a theme colour into a local, set its alpha as a float, then pass it on. It is noisy and repeated. We want one shared, concise way to derive a translucent colour, used everywhere, with no visual change.

Right now Toast::paintEvent copies ThemeColors::shadow into a local named shade, calls setAlphaF(0.5f), and passes it to paintShadow. Toggle, Segmented, Pill, Dot and Spinner repeat the same three-line copy-and-set pattern, sometimes twice in one function. Some values are already doubles, such as m_pulseOpacity, or computed, such as (1 - m_phase) * 0.55, so each call site adds a float cast. I could add a small local lambda in each file, but that only moves the repetition around. Instead I'm adding one shared header, ostraui/alphacolor.h, with withAlpha(color, alpha). It returns a copy with the alpha set, so each call collapses into an expression at the point of use.

The helper should take a double, so callers pass 0.5, 0.18 or m_pulseOpacity directly. It must not touch the source theme colour. Each file that uses it needs the include. A test should pin down that withAlpha keeps the RGB and sets alphaF to the value given. It should also check that the input colour's own alpha is left unchanged.